The test that checks clock-seeded randomizing starts from whatever state earlier calls left behind. Because of that, it does not prove that each start of the game deals its own pieces from the same starting state. The test should establish that. Separately, a comment in the uniformity test should describe how the game actually picks a piece.

Today ClockSeedsDiffer calls Randomize() twice with no argument and expects the two 8-draw runs to differ. The generator carries state from one call to the next, so the second run could differ only because it continues from where the first left off, even if the clock made no difference at all. The test would pass without showing that two starts from an identical state diverge. I'll reset to a fixed seed with Randomize(42.0) before each clock seeding. That way both runs begin from the same state, and any difference has to come from the clock. The new name and comment will say what this pins down: every start of the game deals anew. One edge case still needs a look. If the clock reading were the same for both calls, the draws could match. Whether Randomize mixes in enough, such as ticks or a counter, to guarantee a difference should be checked.

In DrawsAreUniformInHalfOpenUnitInterval, the comment claims the game computes Int(Rnd * 40) + 1. I'm rewording it to say the game chooses one of the 40 entries in its piece table from a draw. The loop stays the same: every one of the 40 buckets of int(Rnd() * 40) must be hit within 4000 draws.